When a restore runs from a plain (unsealed) backup, its data folders are checked against the manifest in place. The restore then reads those same folders again from the backup to move them into the installation. That means what gets installed is not guaranteed to be exactly what was checked, and the data is read twice. A sealed backup does not have this problem, because the restore already works from a checked copy. I want a plain backup's restore to work the same way: the folders it moves into the installation should be the ones that were verified, read only once.

Today only a sealed backup gets a checked plain copy. VerifyBackup builds an UnsealedCopy when the manifest says `sealed`, and the restore then reads from that copy's path. RunFullFlow moves files out of it because `run.unsealed` is set, and UnsealedCopyScope drops the copy when the run ends. A plain backup is hashed in place by CheckAgainstManifest and then read again by the restore. So there is a window between the check and the use, and each file is read twice.

The cleanest approach is to generalise the existing copy instead of adding a second mechanism. It becomes a CheckedCopy, built either from the whole sealed backup or from a given list of top-level folders of a plain backup, which are hashed as they are copied. For plain backups, the manifest check needs a scope so it skips hashing paths under those folders. The copy reports its own problems, and it says whether it is `Whole()`. Only a whole copy replaces the folder the later checks read. I also considered just re-checking after the move, but that still reads twice and does not close the gap.

Several other places have to follow. VerifyRun gains the list of checked folders, and VerifyResult holds the checked copy. ReadingCopy needs to know whether the copy is whole. The scope class is renamed, and RunFullFlow keys `moveFiles` off `run.checked`. There are edge cases. A backup without a manifest gets no copy, and neither does a certificate-only plain one. An empty folder list keeps the old in-place check. Copy problems have to reset the copy and fail the verification rather than leave a half copy behind.

In this test file, the existing sealed cases should keep passing through the new type, with an empty folder list, and `CheckedRoot()` must be gone after the copy is destroyed and after a failed construction throws. Later tests should probably also cover a plain backup with named folders, including one where a file inside a copied folder is tampered with.